Several Qt dialog sources each carry their own private copies of the same small helpers: string conversion between std::string and QString, and builders for named checkboxes and push buttons. These should live in one shared place so that behaviour stays consistent and fixes apply everywhere at once.

Right now this file's anonymous namespace defines Q and S for converting between std::string and QString. It also defines NewCheck, which makes a QCheckBox and sets its object name, and NewButton, which does the same for a QPushButton and also turns off autoDefault. Another dialog file has identical copies of all four, and others probably do too. The duplication invites drift. If one copy stops calling setAutoDefault(false), Enter in that dialog could trigger a button unexpectedly. I am moving the four helpers into a shared header, app/FormControls.h, and including it in each file.

NewEdit and the other file's NewRadioGroup stay local because only one file uses each. Once the local copies are gone, the shared declarations must not clash with anything left in these anonymous namespaces. I also need to check that the signatures and behaviour match exactly. A test should confirm that object names are still set, so lookups by name keep working, and that buttons are still not autoDefault.